After a restart, opening the analysis from the menu shows nothing useful. A game that has only just begun is analysed even though nothing in it has been decided, and the game finished in an earlier run is not offered. The analysis should show the last finished game until something in the new game has actually been decided.

Today ActionsToAnalyse returns the current game once it holds an Entry. Otherwise it returns finished_, and if finished_ is empty it returns actions_. finished_ probably fills only with games finished during this run. So after a restart, with a fresh game under way, the menu analyses that empty-ish game rather than the last one played. The "decided" test is also too narrow, because a held die or a second throw is already a decision worth showing.

I widen the test to cover Hold, Entry, or a Throw with roll > 0. When none of those is present and finished_ is empty, I go to the record. I use FinishedGames, take the row with the latest ended, load it with LoadGame, and fall back to actions_ if any step fails. Because LoadGame and FinishedGames are not const, the method loses its const in the header too.

The analysis form's empty-case message should now show the record's problem text when the record has one. The test should reset the database, restart, and check that the window shows the game finished before the restart.